When a clerk changes a password for a user whose record another desk has just deleted, the clerk is told they lack the right instead of being told the record no longer exists. That misleads them into chasing permissions. A vanished user should get the "record does not exist" message, while a user who really lost the right still gets the refusal.

Right now UpdatePw runs its update inside RunGuarded with the modifyPW right guard. Only if the guard passes does requireChanged get to report that no row was updated. A user whose row has gone probably no longer resolves to a department holding any right, so the guard throws kForbiddenText first and the missing-row message is never reached. Reordering the checks inside RunGuarded or in WriteGuard would touch every caller, and the right check has to stay first for users who still exist. So I catch DbError only in UpdatePw.

When the message equals kForbiddenText, I ask StoredVersion for tb_user and the model's id. A negative answer probably means the row is absent, and then I throw "当前记录不存在!" instead. Every other error, and a forbidden error for a user still on file, is rethrown unchanged. A test should delete the user from another desk and expect the not-exist text. It should also remove the department's right for an existing user and expect the forbidden text. In both cases the stored password must stay unchanged.